The float path for scoring a single query against the product groups is slower than it should be whenever the number of groups is not a multiple of four. The full blocks of four are handled well, but the leftover groups at the end are processed one at a time, and each of them stalls on its own chain of multiply-adds. The tail should be about as efficient per group as the main blocks, with results that stay exactly the same.

Right now scan_single_through_float walks the groups in blocks of four through group_distances<4>. Whatever is left, zero to three groups, goes through group_distances<1> inside a loop. With a single group, the two accumulators per group form two short dependency chains of FMAs over dim, so each fmadd waits for the previous one on its accumulator and the core sits mostly idle. With four groups, the independent chains overlap. A tail of three therefore costs roughly three serial passes where one interleaved pass would do.

My plan is to compute the tail pointer and output slot once, then switch on n_groups - g and call group_distances<3>, <2> or <1> exactly once. The block loop runs while at least four groups remain, so the remainder is always below four, and the default case (zero left) does nothing. Generalising group_distances to a runtime count doesn't fit, because the sums array only stays in registers when Groups is a compile-time constant and the loops over it are fully unrolled. To make that more likely for 2 and 3 as well, I add GCC unroll pragmas to the init and store loops over Groups. The accumulation loop over g probably needs the same treatment, and I still have to check that. The pointer arithmetic is the same as in the old per-group call, so outputs land in the same slots.

Tests should cover group counts leaving remainders 0, 1, 2 and 3, and compare approximate distances against the scalar or per-group result exactly.